Wide-text (UTF-32) values can come back cut short from a lookup. The statement's work buffer is sized from the first call's first row, so a later row, or a later call with wider column buffers, loses the tail of its text without any error. Wide search values may be affected the same way. Also, a non-null search value whose pointer is missing or whose length is negative or larger than its buffer is still bound, so the bind reads past what the caller owns. Wanted: complete values for every row and call, and such search values rejected with a bind error naming the column.

Today CheckColumns only asks CheckColumn whether each search column and each row column exists; nothing checks the search value itself. BindSearchValues then takes every wide, non-null search value with a non-null pointer and converts it from UTF-32 to UTF-16 in place over std::max(iValueCapacity, 0). Elsewhere the bind reads the value's length from its buffer, so a null pValue, a negative iValueLength, or one larger than iValueCapacity lets the client read outside the caller's buffer. In DeliverRow a wide column is limited to std::min(bytes, node->iWorkBufferSize), so any value wider than the work buffer is silently cut.

The cause of the truncation is when the buffer is sized: once per statement, from the buffers of its first call and first row. Nothing later widens it, yet later rows and later calls can bring wider buffers. I could size it once from the maximum over all rows, but the next call's buffers are unknown at that point. So I grow it on demand. A small helper, FitWorkBuffer, returns immediately when the requested bytes already fit. Otherwise it callocs bytes + 4, frees the old buffer, and updates pWorkBuffer and iWorkBufferSize. I treat the buffer as scratch that holds nothing across calls, so nothing is copied; I should confirm no caller keeps a pointer into it. It only grows, and an allocation failure captures ZEMA_MSG_ORA_WORK_MEMORY and returns that code.

DeliverRow calls the helper just before the min, returning through NotDelivered(row, c, rc) on failure so the row is reported like any other column failure. The min stays but no longer trims anything. BindSearchValues calls it with iValueCapacity before converting each wide value, because UTF-16 never needs more bytes than UTF-32. I believe the bind path also uses the work buffer for wide values, though that still needs a check.

For search values I add CheckSearchValue and run it right after CheckColumn in the search loop. Row columns keep only the existence check. A value with bIsNull == 1 passes, since nothing is read from it. For a wide type the relevant size is iValueCapacity, because the in-place conversion covers the whole capacity. Otherwise it is iValueLength. The value passes only if pValue is non-null and that size is between 0 and iValueCapacity. A negative capacity on a wide column therefore fails instead of being clamped to zero. On failure, when the node has a control block, I capture ZEMA_MSG_ORA_BIND and the column name as a ZEMA_TOKID_COLNAME token, then return ZEMA_MSG_ORA_BIND. These checks run before BindStatement or any bind, so nothing goes to the client.

Edge cases: a negative bytes passed to FitWorkBuffer does nothing, because it is already within the current size. bytes + 4 could overflow near the int32_t limit; I should check whether such sizes can reach here.

Tests should pin down these cases:
- A wide value in a later row that is wider than the first row comes back whole.
- A second call with wider buffers on the same statement also comes back whole.
- A wide search value longer than the initial work buffer binds and matches.
- A search value with a null pointer, a negative length, or a length above capacity fails with ZEMA_MSG_ORA_BIND and the column name token.
- A null search value with no pointer still passes.
- A forced allocation failure reports ZEMA_MSG_ORA_WORK_MEMORY.